Today a service's kept output and a followed log file are read and prepared on one capture thread, so during a flood the next read waits until the previous lines have been split and prepared. Reading should go on while the read before is being prepared, and the thread that answers must still never be held.

At present CaptureThread owns a single QThread, m_thread. HeldProcess and LogStreamService move their readers onto it, and each reader runs the caller's preparation (OutputLines::Prepare) on that same thread right after it reads. In a flood, reading and preparing therefore take turns, and every read waits for the preparation before it. A pool or a thread per reader would not help, because OutputLines needs each read prepared one at a time and in order. I want a single second thread beside the reading one, with thread() still returning the reading thread and a new preparation() accessor returning the other. The handoff owns the prepare function, and HandoffPreparer::link places a preparer on the preparation thread, between the reader's ready signal and the taker.

Each QThread runs from the making of CaptureThread to its end. Whatever is moved onto either thread, preparers included, has to be deleteLater'd before that, and is deleted by then at the latest. The header comment should say this for both threads. HeldProcess's reader options gain a preparation thread, and the OutputLines and LogStreamService comments need updating. The test has to show that every line still arrives whole and in order, with and without a preparation, at both the usual bound and a small one. It also has to show that the preparation ran on a thread that is neither the reader's nor the taker's.